When the window starts on a small or magnified screen, the docks hidden to make it fit are saved as hidden when the window state is stored. On a larger screen later they stay hidden. A dock hidden only for lack of room should come back once there is room. A dock the user hid or showed by choice should keep that choice.

Today HideDocksBeyond walks the docks from last to first. It hides each docked one until the window's minimumSizeHint fits the room, and returns nothing. The caller therefore cannot tell which docks were hidden for room and which the user had hidden. StoreWindowState then saves saveState as it is, so the room-driven hiding becomes permanent. I make HideDocksBeyond return the docks it actually hid. It also skips docks that are already hidden, so a dock the user closed is not counted and is never re-shown later. The alternative is to guess at store time from screen size. That is unreliable, and only the code that does the hiding knows which docks it hid.

frmTurnix keeps those docks in a list of QPointer, so a destroyed dock turns null and is skipped. A dock leaves the list when the user triggers its toggle view action, because that is a choice of their own. Before saving, StoreWindowState shows each listed dock that is still hidden, saves, and hides it again so the screen does not change. Both places that now call HideDocksBeyond, SetDefaultGeometry and RestoreGeometry, go through this new path. A test should pin down three things: the return value lists only docks newly hidden, the stored state marks such docks visible, and a dock the user toggles is stored as the user left it.